When "Previous Recovery..." finds no device, the page only says the restore failed. It gives no reason, such as which saved disk or image could not be found. Users need the cause, in their interface language, so they can reconnect the drive or locate the image instead of guessing.

Today CDeviceListPage shows the restore failure through ShowMessage, which passes a single string resource to ShowMessageBox. The controllers call that when RestorePreviousRecovery or the Restorer returns false, so any detail about what went missing is lost. The serializer now keeps a failure key and a subject that the controllers save in m_restoreFailureKey and m_restoreFailureSubject. The page needs a call that takes these. I'm adding it as a virtual in the page interface, with a default that falls back to ShowMessage, so other page implementations and test doubles keep compiling.

In the Qt page, an empty key goes straight to ShowMessage, so the old message appears unchanged. Otherwise I load the key's text with LoadText, replace its %1 with the subject, and append it after a blank line to the LoadString text of stringId. A test should cover both the empty-key path and the combined text.